Reading an application's menu tree, or pressing an item deep in it, takes many separate accessibility calls, each with its own timeout. A large or slow menu can therefore hold the caller for much longer than expected. Menu reads and presses should be single bounded operations that every backend, including the virtual one used in tests, supports.

The accessibility interface only offers per-element calls: copyAttribute, setAttribute and performAction. A caller that walks a menu bar pays one timeout per call, so the total wait grows with the size of the menu. The interface is gaining menuTree and pressMenuItem, each bounded by MenuReadLimits: the caller waits at most its whole-walk bound plus one call. This header declares the virtual backend, so it has to override both. I also want to declare a private LockedTree here: the walk runs over the virtual trees while the lock is held. The implementation goes in a separate source, virtual_menus.cpp, rather than this header. That keeps the walk apart from the attribute code, while it still uses readNodeAttributeLocked and the other locked helpers.

Other backends need matching overrides. The disabled backend returns apiDisabled, and the forwarding wrapper simply delegates. Tests should pin down several things: a full tree read within limits, a press that goes through the chosen levels and skips a disabled last item, and the result when the walk hits its limits. The exact meaning of the partial flag in MenuTreeRead still needs a look.